When a scroll bar on the part form moves the register or port-setup rows, the rows move by the raw twip value. The screen can only show whole pixels, so the stored positions disagree with where the widgets actually stand. The rows should move by whole pixels, rounded up to steps of 15 twips, so that layout and drawing agree.

Today the rows move by exactly the bar's value. A vertical value of 20 lifts lblRegName(5) to 960 + 5·240 − 20 twips, which is not a whole number of 15-twip pixels. Yet the test also checks that the row widget's y equals w->Px of that Top. A fractional twip offset leaves the model and the drawn pixels to round apart, and a highlight box or bit numbers probably end up a pixel off from the digits they mark. I want the offset taken up to a whole pixel, ceil(value/15)·15. Then 500 gives 510, 200 gives 210, 20 gives 30, and 285, already 19 pixels, stays 285. Because each offset is a whole number of pixels, Top and the widget position stay in step.

The bar's Tag should still hold the raw value, so that scrolling back returns the rows exactly to home. Value 0 must still give 0. The Scrolling tests need new expected lefts and tops: fraPortAdr goes to 30 and Frame1 to 6510. In this test the expectation becomes the rounded-up offset, and I compare doubles with std::ceil from <cmath>.